A sandboxed child running customer code can start as many threads and processes as it likes. Nothing stops its tree from using up the machine's process ids, which every other program needs too. Each child and everything it starts should be held to a fixed number of tasks at once. Past that number, the keeper should kill the tree and say why on its standard error.

Memory accounting has two gaps as well:

- System V segments left detached in an IPC namespace the tree made for itself are not counted.
- Inside a runner cgroup, the default bound can add up to more than the group's limit.

Today the keeper's look at a tree comes from `watch_tree`, which gives a `Look` of processes counted and coarse KiB. `read_stat` reads only the state letter, the parent pid and whether the process is a keeper. Nothing counts threads, and nothing bounds how many tasks a tree may run. A fork or thread bomb inside one child is held back only by memory, and tiny threads fit easily under a memory bound. The cost of such a tree falls on every other program that needs a pid. `RLIMIT_NPROC` is per user, not per tree, so I want the keeper itself to count and act, just as it already does for memory.

Without a group, `/proc/<pid>/stat` already holds `num_threads` as the 20th field. I extend `read_stat` with an optional out-parameter that walks the fields after the parent pid. It defaults to 1 when the field is missing and caps the digits it parses. `list_tree` stores the result in a new `g_threads` table, and `watch_tree` sums it into `look.tasks`.

With a cgroup, counting lines in the group's task list is cheaper and exact: `cgroup.threads` on v2 and `tasks` on v1. The group needs that path, and cgroup needs a `task_count` helper. I check the count on every bound look. The once-a-second `watch_tree` pass also checks `look.tasks`, because customer code may move a process out of the group. Growth in tasks shortens the pause to `kWatchGrowingNs`, the same way growth in processes or memory already does. The limit is `kChildTaskLimit`, applied only where `bound_kib` is set, which is every child running customer code.

The report path needs a new field. `KeeperReport` gains `tasks`, and every brace initializer has to grow a member. `ended_alone` must exclude `over_tasks`, so that a tree stopped at its task limit is not read as having ended by itself. `Result` gets `task_limit_exceeded`, and it stays false on timeout or interrupt, just as `memory_exceeded` does. When stderr is a Pipe, `task_line()` ends it.

For IPC, segments are counted in two places today:
- in the runner's own namespace through `detached_shm_kib` when the child shares it;
- in the view's namespace when the keeper joins it.

A tree that calls `unshare(CLONE_NEWIPC)` hides its segments from both. I add `made_namespace_shm_kib`, which does the following:
- For each counted process of the tree, it looks at `/proc/<pid>/ns/ipc`.
- It skips this process's current namespace and the runner's starting one.
- It de-duplicates inodes in a 64-entry table; past the table a namespace is counted again, which overcounts but never undercounts.
- It calls `setns` into each remaining namespace, counts every segment there, and returns to its own.

This only works with CAP_SYS_ADMIN. It runs only on the keeper-alone path, and probably doesn't need to run in a group, which charges those pages itself. It is off for nested keepers, whose children's own keepers count their view's namespace.

For the default bound, the current code clamps the share up to `kChildMemoryDefaultFloorMb` even when the total comes from a cgroup limit. Several children at that floor then exceed the group, and the kernel kills them before their bounds apply. I drop the floor when the total comes from the group, and return a `DefaultMemory` so the start line can explain where the number came from. The start line also warns when a bound that was set explicitly exceeds the group's limit.

Tests should cover these cases:
- A child starting well over 1024 threads, with and without a cgroup, is killed, sets `task_limit_exceeded`, and ends stderr with the task line.
- A program running fewer than 1024 threads and processes at once is not stopped.
- As root, a child that unshares IPC and leaves a large segment detached trips its memory bound.
- Under a cgroup limit, the default is limit / (workers + 1) with no floor, and the source text reads accordingly.